The test that opens the file named under the caret fails when the project is built in a folder whose path holds a "-" or a space. The editor treats only letters, digits and "_\/.:" as part of a name under the caret, so an absolute path through such a folder is never picked up, and the test's expectations for the absolute-path step and the later window counts no longer hold. The test should pass wherever the build folder lives. It should still cover the absolute-path case when the path allows it, and say plainly when that step is skipped.

Today OpensTheFileNamedUnderTheCaret types farFile followed by " is far" into the editor and double-clicks the first line. It then expects a child window named far.txt to open. Later it asserts that Children(session).size() is exactly 4, both after the "nothing.txt here" click and after re-opening side.txt. farFile sits under the test's temporary folder, which probably lies inside the build tree. If any part of that path has a "-" or a blank, the name under the caret stops at that character, far.txt never opens, and both hard-coded counts are off by one.

I don't want to widen the editor's set of name characters. The rule of letters, digits and "_\/.:" is the behaviour under test, and blanks and dashes are word breaks on purpose. So I'll make the test conditional instead. Before the step, I check every character of farFile with zavit_name_char, the same predicate the editor uses, so the test and the program agree on what counts. I still need to confirm that zavit_name_char is exposed to the test with that signature. If every character passes, the absolute-path step runs as before. If not, it is left out, and a printf names the offending path so a silent skip doesn't hide lost coverage. That's why cstdio has to be included.

The window count can no longer be a constant. I start a counter at 3 and raise it only when the far.txt step actually runs. Both size checks then compare against it, which keeps them exact in either case. The side.txt activation and the "nothing.txt" case are unchanged. What the test must still pin down is this: far.txt opens when the path is fully made of name characters, no extra window appears for a missing file, and side.txt is reused rather than duplicated.